The battle effects (falling pixels, splats, fireworks, trails) still do their own float arithmetic with bare casts and comparisons, and fill through the fast rectangle path. The rest of the battle world, including the renderable base, units and the mini map, is moving to the shared float and fill helpers. The effects should work out screen positions, ground tests and fall speeds the same way as the rest of the world, and paint single pixels and blocks through the ordinary fills. What they draw and when they end should not change, and off-screen points must still never wrap onto the target.

Today an anonymous helper, ScreenRect, casts the camera-relative position to int with static_cast. It rejects blocks lying left of -size or from the target's width on, and likewise vertically, and otherwise fills an SDL_Rect that cFallingPixel::Draw and cTrail::Draw pass to FillRectFast. cSplat::Update compares position.y against a cast GroundLineY with a bare greater-than. cFallingPixel::Fall builds the new vertical speed from a static_cast of age and calls SetVelocity unqualified. All of this sits outside the helpers in frame/float_bits.h that the renderable base, cUnit and the mini map now use: IntToFloat, TruncateToInt, Difference and Less. The point, probably, is that every float decision in the battle comes out the same way wherever it is made. The mini-map note says the scripted players place their marks the same way, and that only holds if the arithmetic is shared.

I split ScreenRect into two parts. OnTarget does only the position work and hands back plain ints. FillBlock uses it and fills. I keep the int test ahead of any Sint16 cast, because that test is what stops a point 65536 px away from wrapping onto the screen. The condition becomes the positive form, x >= -size && x < dst->w and the same for y, which is exactly the negation of the old rejection. For the conversion I use TruncateToInt(p.x - camX) and TruncateToInt(Difference(p.y, camY)). That matches cRenderable::Draw, which uses Difference only on the vertical axis. Sprites and effects at the same world point therefore land on the same pixel. Why the axes differ is unclear to me, and I would rather copy the base exactly than pick my own form.

For painting, a block of size 1 goes to FillPixel and anything larger goes to FillRect. The trail is always one pixel, so it calls OnTarget itself and writes with FillPixel, keeping its fading colour from age over kTrailMs. The header comment says the fill clips the part of a block that hangs off the edge. I still need to confirm that FillRect and FillPixel clip at least as the fast path did, especially for blocks that start at a negative x or y.

The ground test becomes Less(static_cast<float>(GroundLineY), position.y), which is the same strict comparison written through the shared helper. In Fall, age goes through IntToFloat. I also call cRenderable::SetVelocity directly rather than the unqualified SetVelocity. None of the falling pixels sets its velocity any other way, so the base version is the one that runs anyway, and the comment should say so. If a subclass ever overrides it, this call would skip the override, so the comment has to stay next to the call.

Edge cases are the bounds themselves. A block at exactly -size - 1 across or down is dropped, while one at -size + 1 draws its overlapping part. A block at x equal to dst->w is dropped, and dst->w - 1 draws one column. Huge positions must be rejected before the 16-bit fields are filled. Whether TruncateToInt behaves well for values outside int range still needs a look, though that is its concern rather than this file's.

A test should pin those bounds for sizes 1 and larger, and check that a size-1 block writes exactly one pixel. It should check that a trail's colour at age 0 and near kTrailMs is unchanged. It should check that a splat reports done only when strictly below GroundLineY, and that a falling pixel's vertical velocity equals initialVelocityY plus kGravity times age after a few updates.